The waveOut sink waits for a queued buffer by retrying the unprepare call and sleeping a fixed 20 ms between tries. That adds up to a poll interval of delay each time a buffer finishes, and it wakes the thread even when nothing has happened. The sink should instead go on as soon as the device reports progress, while a stop or seek still ends the wait. Separately, the byte-level interleaving of 16-bit samples is written out twice in this sink and again in the WAV file sink. There should be one shared version that keeps the same end-of-buffer bound.

Today `WaitUntilPlayed` loops on `WaveOutUnprepareHeader`. While it returns `StillPlaying`, it checks `Interrupted(watchSeek)` and then sleeps `PollInterval`, which is 20 ms. The device wrapper on `m_view.Device` already exposes `Signals()` and `WaitForSignal()`, so the thread can block until the device has something to say rather than guessing with a timer. I plan to take the signal count before each unprepare attempt. If the buffer is still playing and nothing has interrupted, I wait for the count to move past that snapshot. Reading the count first matters. If I read it after the unprepare fails, a completion that arrives between the failed call and the read would be absorbed into the snapshot, and the wait could hang.

One thing still needs a look. `Interrupted` only gets a chance to run once `WaitForSignal` returns. I need to confirm that a stop or seek also wakes that wait, either because it raises a device signal or because the wait is otherwise bounded. Otherwise the sink could sit in the wait until the buffer finishes playing.

Once the loop stops polling, the name `PollInterval` misleads. Its only other use is the pause in the destructor after `m_view.Device.Close()`. That pause stays at 20 ms, and I will rename the constant so its name says what it is: a rest after closing the device.

The interleaving is the other half. `Append` and `AppendBlock` each check for an open device, a valid channel and the `Submitted` flag on `m_ring[2]`. Each then stores bytes little-endian at a stride of `m_channels * 2`, never writing a sample whose two bytes would end past `m_nominalBytes`. `WavFileSink` repeats the same loop against `m_frameBytes`. I will move the store into one function, `StoreInterleaved`. It takes the data pointer, the byte limit, the position, the step, the samples and the count, and returns the new position. It keeps the existing rule that counts the fitting samples once per block, and it advances its position in a local, because the byte stores could alias a member. Each sink then assigns the returned value to its per-channel position.

`Append` becomes a one-sample call to `AppendBlock`. For a single sample, the fitting count is 1 exactly when `position + 2 <= limit`, which matches the old single-sample check, so behaviour does not change. The guard on the open device, the channel and `Submitted` then lives only in `AppendBlock`.

For tests, the shared store should be pinned so that a block writes exactly what the same samples written one at a time would write. Both must stop at the same last sample when the limit lands mid-block. A position already past the limit must come back unchanged. The waiting change is hard to unit-test against a real device. At minimum, a stop or seek during the wait should still return false promptly.